Several source and test files have drifted from the project's formatting style. There are wrapped initialisers, broken nested ternaries and misaligned trailing comments. The goal is to reformat them consistently, probably under the project's formatter configuration, with no change in behaviour, so future diffs stay clean and reviewable.

In this benchmark-style file, the `kPage` GUID constant (a `win::Guid` built from four hex parts) is split across two lines, with the braced initialiser on its own line. That fits within the line length the rest of the project now uses, so the formatter would join it onto one line. The other files show the same kind of drift. There is a trailing comment on `decodedFrame` that is not aligned with its neighbour. Nested ternaries such as the photometric selection are not laid out with aligned conditions. Some long `ASSERT_EQ` and vector initialisers wrap awkwardly.

I'll let the formatter decide the layout rather than hand-tune each spot, so the result can be reproduced. The values, including every GUID byte, must stay the same. No test needs to change behaviour. A normal build plus the existing tests should confirm that nothing has changed beyond whitespace.